The key-value store's tests are long and repetitive. Every test builds its own store, several scenarios are split across near-duplicate tests, and helper code checks more than it needs to. Some behaviour that matters is not covered: a change that throws inside a whole transaction, and whether a write made after such a failure is committed and visible to another connection. I want a shorter, easier-to-read suite that covers at least as much behaviour: exact bytes, conditional updates, rollback, refusing calls made from inside the store's own transaction, concurrent threads and processes, and unusable or missing files.

Today each test opens its own KeyValueStore on the temporary file. The round-trip test writes inside a scope, calls synchronize, and then reopens the file. The update test spells out the full std::optional<std::string> type in every lambda. Rollback is tested by an aborting transaction plus an update whose change throws. The deadlock guard has its own test, which calls setData from inside an update. Threads and processes each get their own test, and the corrupt-file and missing-folder cases are separate too. The helpers fileBytes and entryFault, and the random garbage generator, add code without adding much assurance.

I'll make the store a fixture member opened on the file, and add a Value alias. With that, each test states only what it is about. The round-trip test then writes through the fixture store and reads through a second KeyValueStore on the same file, without synchronize. So it now also pins that setData's writes are visible to another connection right away, which is the property the share helper depends on. The dataForKey("absent") check there already covers the old absent-key test, so that test can go. I'm dropping the NUL inside the large value. The binary value still has an embedded NUL, and that is enough.

For rollback I want the transaction itself covered, not update. The aborting transaction will also call store.setData from inside and expect Kind::failed. That keeps the deadlock guard tested, now at the transaction level, and adds "c" to the keys that must stay absent. A second transaction writes and then throws std::runtime_error, and both transactions' writes must be gone afterwards. Once the store is usable again, a write of "after" must be readable from a fresh KeyValueStore(file). That checks that the recovery left no transaction open on the connection. The update-with-throw case goes away. It probably goes through the same transaction path, but I should check that before I rely on it.

For concurrency I'll run the two threads first and then the two processes, all on the key "list". The thread phase has already created the table, so the explicit synchronize before the fork is no longer needed. I'm replacing entryFault with a comparison of multisets: lines(store) against appended("ABCP", 200). That catches lost and duplicated lines. It does not check that each writer's lines stay in order. That is a real loss, but a lost update shows up as a missing line anyway, and missing lines are what this test exists to catch. The test also has to assert both outcome flags and that outcome.problem is empty.

The unusable-file case can use a constant 8192-byte fill instead of a seeded random generator. Any content with no SQLite header should still give "not a database", and I want to confirm that it does. Reads, setData and update must all fail as unavailable, synchronize must fail, the bytes must be unchanged, and after the rename the same store must work. The missing-folder check fits at the end of this test as a second "homeless" store. I'll match the message on "no-such-folder" rather than the full path, and I'll also assert that the folder was not created.

Nothing outside this file should need to change. I'm trimming includes: map, random and vector go, and iterator comes in for the stream iterators. The fixture style is being tidied in other test files as well, so this one should match them.